The chess program has no coach: a player cannot ask for a hint, run a live analysis of the position on the board, or review a finished game. It should gain a coach menu, and its labels should follow the chosen interface language like every other menu.

Right now createMenus builds the game menus, wires actions such as Epd1 and speed1, and ends by calling createLookMenu. When the language changes, settalingua relabels the castling entries, calls relabelLookMenu and relabelLevelMenus, and then passes the new language to dialogs such as resultform and settatempo. The coach's work (hint, analysis, review, the score bar and graph) lives in its own source file behind a CoachState. This file only has to hook the coach's menu into both paths. I follow the pattern of the Look menu: call createCoachMenu right after createLookMenu so it takes its place in the menu bar, and call relabelCoachMenu next to the other relabel calls.

I prefer this to building the actions inline here because the coach needs state of its own, and keeping that in one place keeps this file small. A test should check that the coach menu exists after startup and that its texts change after a language switch with no stale labels. The order in the menu bar and whether its shortcuts reach coachShortcut still need a look.